Rules files can now carry per-day time windows, but nothing checks that a stored file naming a day outside Monday to Sunday is treated as unreadable. Such a file should be set aside as the bad copy, the same as other broken files, and replaced by the built-in rules, never half-loaded.

The store test feeds each unreadable file through the same loop. It writes an older rules.json.bad, writes the broken contents to rules.json, captures the log, and then checks what happens to the bad file and the built-in set. Right now the loop covers a condition with two case keys and a file that is not JSON at all. With weekdays on the time window, the decoder (optionalWeekdays) throws RuleDecodeError for anything but one to seven distinct whole numbers from 1 to 7. A day of 8 is the most plausible mistake, and the store should treat it exactly like other faults.

I add a third case rather than a separate test, because the expected outcome is the same. Its rule pairs [1,8] with a keepAwakeWhileHeld action. That way the only fault is the day number, and the valid new action and valid day 1 show that the whole file fails, not just the bad entry.